When I drop a file that sits inside an earlier result folder, such as 聚合结果/a.txt, together with other inputs, a run can write one of its outputs onto that input and overwrite it before it is backed up. No output, backup or batch start of a run should ever land on one of that run's inputs.

Today ClaimOutputPath only steps to a numbered variant while the path is already in m_outputsOfRun, the set of paths that outputs of this run have taken. Inputs are not remembered at all. So if a dropped input lives in the very folder where results go, the first output claims that input's path and overwrites it. With DeleteOriginals checked, the backup then holds the output and not the old content.

I'll keep a second set, m_inputsOfRun, and clear it in PrepareRun next to m_outputsOfRun. ClaimOutputPath will treat a path in either set as taken. In ProcessFileList I insert the whole file list before the loop, not one file at a time, so an early output can't claim a later input's path. A test should drop a.txt and 聚合结果/a.txt in one aggregate run. It then checks that both originals reach the backup folder unchanged and that the message reports 2 aggregated. Path comparison here is exact-string; case or separator differences probably still need a look.